The desktop program cannot check or repair a damaged card; only the command-line tool can. When the information file is damaged, the desktop app simply fails to load the card and leaves the user stuck with no way forward. The File menu should offer a way to check and repair a card. It should work on the loaded card, or on a folder the user picks when no card is loaded. It should list the findings and planned changes, ask once before repairing, report how it went, and then reload the card. The text should match the command-line tool's.

Today CMainView::chooseOtherFolder asks for a folder, through the folderWanted signal if something is connected, strips trailing slashes and selects it. A card whose information file is damaged does not load, so model->cardRoot stays empty. The repair logic, RepairCard with its confirm callback and the card lock wait, exists, but only the CLI's Repair calls it. That function also builds its own plan text, question and result messages inline. So I first move those into shared text helpers, RepairPlanText, RepairQuestion and RepairedText, next to RepairingProblemText. Then the CLI and the desktop word things the same way and the wording lives in one place.

In the view, I split the folder prompt out of chooseOtherFolder into askCardFolder so both paths share it. checkAndRepairCard stops playback first, because it is about to touch files, and uses cardRoot if one is loaded. Otherwise it asks for a folder and quietly returns if none is chosen. The confirm callback shows one dialog: the question, with the plan text as detail. If the user declines, I return without any further message. If RepairingProblemText gives a non-empty string, I show it as an error. Otherwise I show RepairedText, which also covers the case where there was nothing to do. Afterwards I reselect the root so the card loads afresh, keeping the current bank only if a card was loaded, and then rebuild the drive list. The File menu gets a "Check and Repair Card..." entry that calls this function.

The test should corrupt one byte of the information file, start the program, and confirm that no card loaded. It should answer the folder prompt and two OK boxes. Then it checks that the first box begins with "Repair the card?" and names the damaged C5 record, that the second says "repaired", and that cardRoot is now the card's folder.